When a table is imported, a row that has an answer but an empty question is not handled as it should be. A lesson needs a question. Such a row should be skipped and the user told which line it was, in row order with the other per-text notices. The totals should count skipped rows and empty rows apart from records. If nothing is left to import, the error should say that the rows lacked questions.

Today Letta carries only Record, which for json and jsonl counts every row, and the empty-row count lives only inside ControlloRighe for tsv and csv. Guarda returns a plain bool, so a row with an answer and no question either becomes a record or vanishes with no word to the user. I am making Guarda say what a row is: nothing, a record, or skipped for want of a question. Letta then gets Vuote and SenzaDomanda next to Record, and the json path, which has no ControlloRighe, fills them by testing the two fields itself. Finisci copies the counts from Righe when there is one. I keep the skipped row in the batch with a flag so its warning joins Avvisi in line order, rather than going in a separate list that would lose the ordering.

The caller has to show Avvisi before the "nothing to import" error and add the skipped count to that message and to the summary. The header comments have to say that Avvisi now carries these skips too. Tests should cover a csv and a jsonl containing a question-less row: the warning's line number, the counts, and a table made only of such rows giving the specific error.